Provisioning handles one plugged-in unit at a time. Anything else plugged in waits until the current unit is done. On a bench with several units attached, that is slow. Units on different device nodes should be provisioned at the same time. An optional limit on how many run at once should be respected, and the requested count should still be met.

Today the run loop takes the oldest waiting unit from the arrival queue with `Next()`. It unlocks, calls `Serve` inline and only then looks at the queue again, so everything is serialized. To run units in parallel I start one worker thread per unit and keep them in a map keyed by devnode. A finished worker moves itself to an ended list, which the loop joins under the mutex. The queue then has to skip units whose node already has a worker running. A node can be pulled and plugged back in while its old worker is still busy, and two workers must not touch one device. So `Next` gets a `busy` predicate instead of the queue tracking workers itself. The queue is a plain data structure, and the run already owns `underWay_`.

Several conditions need care. The loop should start a unit only if served plus under-way is below the count, and only when the parallel limit leaves room. It exits only when nothing more is wanted and no worker is left. The prompt should appear only when nothing is under way. Output from several threads must not interleave, so whole lines go through one locked writer. That also covers the summary line. Tests should pin down that a busy devnode is skipped in favour of the next free one. They should also check that the count is never overshot while units run concurrently, and that stopping waits for running workers.